The batch reader now accepts CIVIL, the calendar of a region's documents, as departure and as arrival, with a region and a reading style. The fuzz target for the batch reader still only picks among the ordinary calendars and TOUS, so none of that path is exercised. The target should also reach CIVIL on either side, in any region and style, and its line check should accept the output it can produce. That includes a date that names two days, which gives two results joined by " ou ". Otherwise crashes or malformed output on the CIVIL path go unnoticed.

Today the target takes the departure from the first byte modulo nombreCalendriers and the arrival from the second byte modulo nombreCalendriers + 1. The extra arrival value means TOUS and is passed to convertirLot as an empty optional. The third byte sets strict, the order and the other options. After the run, every output line that is not a header and is not produced in column mode goes through ligneValide. That function expects a Maya count, a Chinese date or a plain date by arrival, or, for TOUS, one tab-separated field per calendar, where calendars in use today may be empty. Nothing sets the new OptionsLot fields departCivil, arriveeCivile, region or style, so the CIVIL reading and rendering code never runs under the fuzzer.

I widen both ranges by one and keep the existing indices unchanged. Departure n, where n is nombreCalendriers, becomes CIVIL. Arrival n stays TOUS and n + 1 becomes CIVIL. I keep the region and style choice in the same two bytes rather than taking more input. The region is the first byte divided by n + 1, modulo nombreRegions. The style is the second byte divided by n + 2, modulo 6, and the value 5 leaves the style untouched so the default path is covered too. This keeps the three-byte prefix, so existing corpus entries still decode, and the header comment gets updated to say 23 is CIVIL on departure and 24 on arrival.

convertirLot still takes a TypeCalendrier as departure, and no such value names CIVIL. When departCivil is set I pass JULIEN. That value is only there to fill the slot, because the batch reader reads civil dates through its own path when the flag is on. For the arrival, any value of n or above maps to the empty optional, and arriveeCivile tells TOUS and CIVIL apart. I should probably check that convertirLot really ignores the departure type once departCivil is set, and ignores the empty arrival once arriveeCivile is set. If not, the JULIEN placeholder would hide a real mismatch.

The checker is where the real semantics come in. With a CIVIL departure, a date that names two days yields both results, so a line or a TOUS field can be "x ou y". I accept that through a small helper that splits at the first " ou " and checks both halves with the same form, but only when the departure is civil. With any other departure, a stray " ou " should still fail the check. A CIVIL arrival gives a calendar date, so arrival n + 1 is checked like the ordinary date arrivals. I also hoist the using declaration for nombreCalendriers to shorten the comparisons.

There are edge cases. Splitting only at the first " ou " means a triple result fails, which is the right outcome, since at most two days are expected. An empty half fails because date, maya and dateChinoise reject it. In TOUS, a field that is empty because it is out of range is still allowed before the two-result check applies. Strict mode with a CIVIL departure should refuse ambiguous dates, so " ou " simply won't appear, and the checker tolerates that.

The fuzzer itself is the test. Seeds with first byte 23 and second byte 24, both with default region and style and with others, should run without abort. It would be good to add a seed holding a civil date that names two days, so the " ou " branch is reached quickly. Another seed should pair a non-civil departure with TOUS, to confirm the older shapes still validate exactly as before.